A full dashboard build walks through every past day on one thread, so it is slow on long histories. It should share that work among the cores the process may use, with pages identical byte for byte. The benchmark should report how many threads a full build used, so runs under taskset can be compared.

Today the builder's Work owns one DashboardCache built from dayScript and makes each past day's script in turn. The benchmark times a full build by a new builder and prints the build count, day scripts, size and fingerprint, but not how many threads did the work. Once past days are shared out, that number depends on the cores the process may run on. A timing is only meaningful with it, so I print the ideal count beside the full-build line. I also explain in the header comment that a full build uses up to a few threads, and that running under taskset with different core counts shows each case.

The threads need their own connections to the store, and all of them must read the same snapshot as the asking build. So I hold a read transaction across the dashboard call. When a build fails, I replace the store, the thread pool and the cache, since a connection may be left in a bad state or open on an old file. Tests should compare a builder on one thread against one on several: across midnights, the clock change, a new reading, and a rewritten past day. They should also confirm that a build covers enough days to be shared out.